The check command reads the Lang settings file twice: once when the folder is loaded, which gives the language byte, and again inside the settings check for the fault, the length and the creature index. The two reads can see different file contents if another program writes between them, and the report can then mix them. The creature-index decoding is also written out twice. The settings report should come from one read of the file, and decode its bytes the same way the editor does.

Right now check_settings takes the CheckOptions so it can build the Lang path itself. It calls read_whole_file into a local WholeFile and branches on the returned Status: missing, another fault, or a note about length and ranges. The language value comes from folder.raw_language, from the earlier load. The creature index is rebuilt inline from bytes 1 and 2 as a signed 16-bit number. So one report line can mix two reads of the file. The decoding also sits apart from what read_creature_index uses, and nothing keeps the two in step.

My plan is to have the folder load keep what the check needs: the read's Status as lang_fault, the byte count as lang_length, and the signed creature field as raw_creature. The settings reader gets one decoder over a WholeFile, and the folder load should probably use it too. That needs a look where Folder is filled. I could pass the WholeFile into check_settings instead, but that still leaves the decoding in two places. Keeping the raw values on Folder matches how raw_language already works. After this, check_settings no longer needs options, so run_check calls it with only the folder and report. The whole_file include is no longer needed here.

The edge cases stay as they are. A missing file gives the "does not exist" line. A file shorter than 3 bytes reports its length, and its creature is read as 0, because of the lang_length >= 3 guard. A stored value above 0x7FFF must still come out negative and be reported as out of range. Tests should cover a 2-byte file, a negative creature, a language of 2, and a missing file, and check the exact text and finding counts.